When an end-to-end or GL test runs out of time while waiting for something, the failure only reports that the wait returned false. It does not say what the test was waiting for, so on a slow or busy machine it is hard to tell where a run stopped. Each timed-out wait should name what it was waiting for.

The helper header says that waitUntil and x11::holdKeyUntil will take a `what` string, and that waitUntil prints it when time runs out. This test's two calls to waitUntil therefore have to pass one. The first call waits up to 60 seconds for the window picture to show a scene. The second waits 5 seconds for x11::cursorIsInvisible after the mouse moves into the window. Both are wrapped in EXPECT_TRUE. The first already streams the picture's path, but neither says which step hung. I'm making the parameter required rather than defaulted, so the compiler finds every call site. That means the GPU timer test, the overlay helpers and probably other callers need the same treatment. Each of those still needs a look.

The descriptions should read naturally after a "waited for" prefix, such as "the scene in the window" and "the cursor to be hidden". That way the printed line states the missing outcome. The timeouts and the checks stay exactly as they are. Nothing here changes whether a test passes. The only thing to confirm is that a timeout actually prints the text. That belongs in the helper's own implementation, not in this test.